When I profile a benchmark under valgrind, I cannot collect the timed action alone. The setup run before each iteration gets mixed into the profile. I want the measured action to run in a place a profiler can select by name, so the profile shows only what the benchmark times.

Today TimeEach is a template in the registry header. It takes prepare and act by value, runs prepare, starts a steady_clock, calls act, and reports the elapsed time through SetIterationTime. Because it is a template, act is inlined into whichever benchmark body instantiates it. No single function symbol wraps the timed work, so valgrind's --toggle-collect has nothing to point at. Profiling the whole process pulls in prepare and startup as well.

I will declare TimeEach in the header with std::function parameters and define it once in the registry source. Inside it, act runs through a TimedPart function marked gnu::noinline, so the symbol stays put under optimisation. A noinline template would not be enough, because each instantiation gets a mangled name of its own. The std::function indirection adds a little time inside the timed span, but it is small next to the millisecond actions. The chrono include moves from the header into the source, so every file that used chrono only through the header now needs its own include; one that does gets it. The header comment should name TimedPart. A test should check that a profile collected under TimedPart covers only the act calls.